The run state that the main window owns mixes its run data with about twenty loose string fields that hold viewer geometry and font sizes (SPFontSz, VLSpTop, HSplit, SvGrHeight and the rest). Only the viewer windows read these fields, and the settings file keeps them between sessions, but they sit flat among the engine's fields. That makes the state harder to read and hard to hand around as one unit. I want these viewer texts kept together as one named group inside the run state. The settings keys and the behaviour must stay exactly as they are.

RunState now declares the viewer texts as a flat run of std::string members under a comment saying they are named after their settings keys. These are the split viewer's font sizes and box, the list viewer's box, the horizontal viewer's fields and the tree/grid sizes. PlanSplitViewerRestore reads SpPFontSz, SpDFontSz and VLSpTop/VLSpHt/VLSpWide straight off the state, and StoreSplitViewerGeometry writes them back through Cut and KeepStoredBox. The settings reader and writer touch the same fields. Nothing is broken. The problem is that these fields are clutter beside the real run data.

I'll move them, names unchanged, into a small struct of viewer texts and put one member, Viewers, in RunState. Keeping the key-based names matters because the settings code and its tests match them to key strings one for one. I'll leave SegmentPagesText and OutputFileName where they are. They are written to the settings file next to the viewer keys, but they are not viewer geometry. Every use changes from state.X to state.Viewers.X: the split viewer logic, the settings reader and writer, the Qt viewer code and tests, and probably the other viewers' logic, which I still need to check.

One test needs more than a rename. The settings-writer test that checks each viewer key lists std::string RunState::* member pointers, and a member of the nested struct can't be named that way alongside OutputFileName and SegmentPagesText. I'll switch it to plain std::string* pointers into the fixture's state. In this file's tests only the field paths change. The restore test should still stop at the first non-number ("3x0" height, and an empty top). The store test should still keep the cut widths: "10x" becomes "10", "123" becomes "12", and 1024 and 653 become "102" and "653".